The survey entry dialog holds the record's state in its widgets. Whether the temporary and formal saves may be pressed, whether the record was modified, and which region, level and reporting-state codes the cover holds are all read back from buttons and boxes. Because of this, the save logic and the close guard cannot be exercised without building the whole fourteen-page dialog, and the dialog owns the editor that is supposed to decide its behaviour. The record's state should live with the editor, and whoever opens the dialog should own that editor. The dialog should only show the state.

Today `RecordEditor` is built inside `TdlgSurveyDataForm`. It receives the connection, the UI, a `check::RuleExplainer` that the dialog also owns, and a `RecordPages&` that is the dialog itself. Every decision about saves goes back to the widgets. `tbHoldClick` calls `pages_.setSaveButtons(false, pages_.saveEnabled())`, so it asks the dialog whether the save button is currently enabled. `unsavedChanges` combines `saveEnabled`, `holdEnabled` and `IsAnsweringUnit(stateCode())`. The Ctrl+S shortcut in the dialog checks `tbHold`'s `isEnabled()`, and the held codes sit on the name boxes through `shell::HeldCode`/`SetHeldCode`. The button enablement is the state. This is why nothing about saving can be tested apart from Qt widgets.

I want this state kept in a plain object, a `RecordForm`, that the editor owns and builds from the field catalogue. The editor then also owns the explainer, and it is constructed with a catalogue instead of a dialog. The dialog is created afterwards from the editor and attaches itself, so `pages_` becomes a pointer that is set by `attach`. I considered the other direction: keeping the state in the dialog and adding getters to `RecordPages`. That would leave the truth in widgets and still need a dialog for every test. Moving ownership to the main window also removes the odd case where the dialog constructs the thing that drives it.

Saving now goes through one place. `setSaves(hold, save)` writes to `form_` and then calls `pages_->showSaves()`, so the buttons are redrawn from the form rather than set directly. The hold path passes `form_.saveEnabled()`. `unsavedChanges` becomes `form_.unsavedChanges(stateCode)`. That function has to keep the existing rule: a unit that does not answer the survey has no temporary save, but its changes still trigger the question. The reporting state still comes from the pages, because the box holds it. `setSaveButtons`, `holdEnabled` and `saveEnabled` drop out of `RecordPages` in favour of `showSaves`. The dialog's `modified()`, its shortcut and its code menus switch to the form, with held codes keyed by region, level and reporting state.

There are some lifetime hazards. The `boxValue` lambda given to `pageRules_` captures `this`, so the editor must not be copied or moved, and I delete its copy operations. That lambda returns nullopt while nothing is attached, but every other call dereferences `pages_` without a check. The dialog therefore has to attach in its constructor before any editor call, and the editor has to outlive the dialog. This matters all the more because the dialog now keeps `catalogue_` as a reference into the form. `explainer_` is initialised from the connection and the UI and then passed to `pageRules_`, so in the header it has to be declared before `pageRules_`, and `form_` should be declared near it. The catalogue is taken by value and moved into the form.

Beyond this file, the main window probably needs to create the editor before the dialog and pass it in. The dialog header loses its `RuleExplainer` include, which the editor header picks up. `codeBoxExit` takes a `HeldCode` and the region picker holds `HeldCode::Region` so that the form records which code was chosen. Any existing fake of `RecordPages` needs to implement `showSaves`.

Tests can now run against a fake `RecordPages`. After a temporary save, hold should be off and save should keep its earlier state. After a formal save, both should be off, and `showSaves` should be called each time. `unsavedChanges` should be true for a non-answering unit whenever save is enabled, and for an answering unit only when hold is enabled too. Loading a record should leave both saves off.